When the server drops the connection while the "Logoff Warning" dialog is open (a game does this when the character leaves), choosing "&Logoff" in that dialog should not shut the client down. At present the client may treat the server's closing "quit" lines as its own quit. It should stay open, report that there is nothing to log off, and show the reconnect hint.

The close box, clicked while logged in, sends "quit -check" and brings up "Logoff Warning". "&Logoff" then logs off but keeps the program; an existing test checks that. The unhandled case is the server closing the connection while the dialog is still up. The server's parting "quit" output probably reaches the same code path that recognises the client's own quit confirmation. Acting on it would exit the program, or would make the logoff handler try to send on a dead connection. The fix belongs in xirr_pgm_exit_dialog::logoff_handler. It should check whether the client is still connected, and if not, log "not connected, nothing to log off." and return without sending or quitting. Server-side quit lines must only count as our quit after we actually asked for one.

The end-to-end test follows that sequence. It logs in, sends a close request, waits for "quit -check" and finds the dialog. It then has the server close the connection and waits for the title to return to "Veymoor", so the disconnect is seen before the key press. Then it presses alt+l and asserts the process does not exit within 1500 ms and that the exact log line appears.